Every exercise button in the main window is tied to its exercise by looking the button up by name from the catalogue at wiring time. A catalogue that names a button the window lacks only fails when the buttons are wired, and each entry must match a fixed button member. The window should instead lay out its exercise buttons from the catalogue's grid cells. A catalogue that does not fit should be refused at start with the offending button named: two exercises on one cell, a cell outside the grid, two exercises with one name, or a name already used by another control.

Right now Form1::WireExercises calls ExerciseButtons(controls_, ExerciseCatalogue()), which walks the catalogue and looks each button up with ButtonNamed. It throws a logic_error when a name is missing. The captioning code and the menu builder make the same lookup, so three places repeat the pairing and each depends on the window having a named member for every exercise. I'd rather have the controls own the pairing. Form1Controls gets an exercises list that is filled once, when the layout places the buttons in grid cells. WireExercises then just iterates controls_.exercises and connects each button to a lambda that captures the Exercise pointer.

That also removes the Form1Captions and ExerciseCatalogue includes here, and it drops the catalogue parameter from ButtonCaptions and CaptionForm1Controls. The menu code sorts a copy of the list by position. Tests should move an exercise onto an occupied cell, outside each edge of the grid, and onto a duplicate name. Each case should be refused and the error should name the button.